The drag test and the board test each keep their own copy of the helper that builds xdotool pointer steps. They also each have their own "press, first move, pause, then the remaining moves" drag routine. The two copies are close to identical and can drift apart, for example in the pause that lets openbox act on the program's move request. I want one shared way to step the pointer and to start a drag from a point, living with the desktop test support. Both test files should use it, so that the timing and stepping behaviour is defined in one place.

Right now this drag test file has an anonymous-namespace `steps(step, count)`. It emits `mousemove_relative -- x y sleep 0.01` for each step. It also has an `AnswerMs` of 500 and a private member `dragFrom(from, press, step = Step)`. That member moves to `from`, optionally presses button 1, and makes one step. It then waits `AnswerMs` so the program's move request reaches openbox, and makes the remaining `StepCount - 1` steps. The board test carries its own `steps` and its own `dragFrom` declaration, with the same comment except for its last clause, and with the same behaviour. The other difference is that its step has no default. Two copies of timing-sensitive code is the problem: a fix to the pause in one file would silently miss the other.

I'll put `dragFrom` on `Desktop`, next to `xdotool`, because it only needs `xdotool` and the display. I'll make it a const member that takes `count` explicitly, since each test owns its own `StepCount`. The stepping helper becomes a free function, `pointerSteps`, declared in the desktop header. It can't be private to `Desktop`, because `releaseRightAfterTheFirstMove` calls it directly to move the pointer 15 steps after a quick press and release. That path needs the steps without any press or pause. I'm renaming it from `steps` because a bare free function called `steps` in a shared header is too generic. The 500 ms pause moves into the shared `Desktop::dragFrom` with its comment kept. This file no longer needs `AnswerMs`. `SettleMs` stays, because this test still waits after the release and after the extra steps.

In this file, the call site now passes `Step` and `StepCount` explicitly instead of relying on a default argument, and the 15-step call switches to `pointerSteps`. The board test gets the same treatment: its local `steps` and `dragFrom` declaration go, and its call sites should probably switch to `m_desktop.dragFrom(..., StepCount)`. I still need to check its definition and each call. `Desktop::dragFrom` uses `QTest::qWait`, so the desktop support source has to include QTest, which I should confirm.

Behaviour should stay exactly as before: the same xdotool argument sequence, the same 10 ms sleeps between steps, and the same single step before the pause. No new test is needed for the refactor itself. The existing checks still pin it down: the drag keeps the window's offset from the pointer, and a quick press-and-release leaves the window where it was. Both should pass unchanged through the shared helper. The `count - 1` remainder assumes `count` is at least 1. With 1, the second xdotool call gets an empty list, which should also be checked against how `xdotool` handles no arguments.